This test file keeps private copies of two helpers: one strips the time stamps from a function file, and one reads the names and "<size> <hash>" contents out of the record of the results. The shared test support for killed commits already defines both helpers. The two copies can drift apart, and then tests would disagree on how records are read. This file should use the one shared definition of each helper.

Right now this file defines `without_stamps` and `record_entries` itself. `without_stamps` replaces each "YYYY-MM-DD hh:mm:ss" stamp with "<time>". `record_entries` skips the record's first line and splits the rest on NUL bytes. For each entry it finds the first five spaces, keys the map by the text after the fifth space, and stores the text before the second space as the value. An entry with fewer than five spaces goes under "<bad entry>". The killed-commit support code already has the same `without_stamps`, declared in its header. It also has a `record_entries`, but that one sits in an anonymous namespace, so no other file can reach it. That hiding is probably why this file made its own copy.

The fix is to move the shared `record_entries` out of its anonymous namespace and declare it in the header next to `without_stamps`. Then I can include that header here and drop both local copies. Keeping one copy is better than widening both, because the parsing rules, including the "<bad entry>" fallback, then live in one place. Two things need checking. This file must not end up defining the same name again, which would clash. The build must also link the shared source into this test. The existing assertions on records and stamps should pass unchanged, since the behaviour stays the same.